The `explain` command misreports a neuron number below 1. It shifts the number to a zero-based index first, holding the lowest integer off by one, so the refusal probably speaks of a number the user never typed. It should refuse such a number as given, in the same wording as other out-of-range neurons. The plain-text explanation also re-reads the description file from disk. It should quote lines from the text that was checked. Description text is now held as one joined text rather than a list of lines, and line lookups must keep working.

Today `explain` clamps `options.neuron` to one above the lowest integer and subtracts 1 before calling `simulation::explainValue`. So 0 becomes -1, and the lowest integer becomes that lowest integer. Any refusal from there probably shows the zero-based value rather than what the user wrote. I will check `options.neuron < 1` up front and throw an `AxoliteError` built from `simulation::neuronNumberOutsideText(options.neuron, context->simulation.neurons())`, so the original number and the neuron count appear in the message. Numbers from 1 upward still go to `explainValue` as `options.neuron - 1`, which cannot overflow once the lowest integer is refused. I prefer this to widening or clamping the index, because the message has to match the number that was typed.

The text branch calls `language::readDescriptionFile` again and falls back to an empty `DescriptionText` if that read fails. The context already holds the text that was checked, so I will pass `context->text` instead. That also keeps the quoted lines consistent with the record. `DescriptionText` now keeps joined `bytes` with a `line(index)` accessor that returns an empty view past the end, so `lineText` only needs to guard `line < 1`. Tests should cover: neuron 0 and the lowest integer, each refused with the given number in the message; a line reference beyond the text printing empty; and text output quoting the checked description.